The kv32 headers sit in a flat layout (shell, res, tables, trading, windows). That layout mixes toolkit-free logic with UI and app wiring. Regroup them so each header's path shows which layer it belongs to. Every include then needs to point at the new place so the project still builds.

This file builds the main menu. It pulls in its own header from kv32/shell/app, the command headers app_commands.h and command_bindings.h from kv32/shell, and view_openers.h from kv32/windows. Those headers are moving under the new grouping. The menu header goes to kv32/app, next to automation.h. app_commands.h and command_bindings.h go to kv32/logic/host, and the window openers go to kv32/ui/windows. Only the include paths here need to change. The fw and kvcore includes are not part of the move and stay as they are. Nothing in the code itself changes.

I am only moving files, not merging them or adding forwarding headers. The reason is that leftover stubs at the old paths would hide stale includes. I still need to check that the build's include roots resolve the new prefixes, and that the other files that include the menu header are updated too. The frame code is one of them. A clean build plus the existing menu and frame command tests should be enough to confirm that nothing points at the old paths.